The purge benchmark has drifted from the application code. The purge routine now takes its cutoff as a real date rather than a "dd/MM/yyyy" string, so the benchmark's call to it is out of step. Also, the raw-SQL baseline the benchmark measures against no longer deletes the same data as the real purge, because it leaves cost-center entries behind that belong to journal entries up to the cutoff. Both sides should again do equivalent work on the same cutoff, 31 December 2024, so the comparison is meaningful.

The benchmark times two things. purgaCapa runs side_forms::Depuracion::Ejecuta through the application layer. purgaCruda runs a batch of raw DELETE statements as a lower-bound baseline. Today purgaCapa passes the cutoff as the string "31/12/2024". Ejecuta now probably takes a QDate, so that call has to become QDate(2024, 12, 31), and QDate needs its own include. I'll keep the existing convention that a true return from Ejecuta means failure, which throws.

The raw path is the harder part. If the layered purge also removes rows from MV_ASIENTOSCCOSTO, the cost-center breakdown of each journal line, then the baseline does less work and looks faster than it should. I'm adding a delete on MV_ASIENTOSCCOSTO that uses EXISTS against MV_ASIENTOS, matching on PERIODO, MES_OPERATIVO, [NUMERO ASIENTO], CUENTA, SECUENCIA and TIPO_REG with S.FECHA <= '2024-12-31T00:00:00'. I'm using EXISTS rather than an IN-subquery because the key has several columns. The order matters. This delete must come before the MV_ASIENTOS delete, because once the parent rows are gone the correlation has nothing left to match. Placing it right after the MV_APLICACION delete and before the MV_ASIENTOS delete gets that right.

I still need to confirm that the join columns really form the link between the two tables, and that the purge's own cutoff comparison is inclusive in the same way as <=. A useful check would be to run both paths on identical copies of the seed data and compare the row counts left in MV_ASIENTOSCCOSTO and MV_ASIENTOS. Both should show no rows dated on or before the cutoff.